When the user names a settings file for an update, the updater should hand that file only to the instrument it belongs to. Today, an instrument that reports its own serial number is not checked against the serial in the named file, so another instrument's identity and settings can end up on it. Such a mismatch should be refused with a clear settings error that names this instrument's serial number, and the instrument should be left as it was.

In SaveSettings, ChooseRecovery runs only when there is no journal entry and the instrument reports an empty serial, i.e. one that may be on factory settings after an interrupted update. An instrument with a serial of its own skips that path, so a settings file the user names is never compared with it. I plan to also go through ChooseRecovery when request_.settingsFile is non-empty. Inside it, when query.settingsNamed is set and the instrument (outside the bootloader) reports a non-empty serial that differs from c.who.serial, it raises a "Settings Error" and returns kNotUnderstood. A bootloader or serial-less instrument keeps the existing recovery checks. I am checking the named file's own serial directly, not making the user pick among recovery candidates, because the user already said which file they mean.

The test writes a Tz3k settings file carrying serial TK-999 and connects a Tz3k whose serial is TK-040117. StartUpdate should return kNotUnderstood with exactly one "Settings Error" notice, and the notice text should contain "this Tz3k has serial number TK-040117". The firmware must still read "TZ3K 2.03", so nothing was flashed. Next, the same file rewritten with serial TK-040117 should update one instrument and restore name NAMED and wake 300.